The command-line match tool has three problems with files. If the parameter file cannot be read, the tool treats it as empty and reports a parameter error (exit code 2) rather than a failed run. If writing the result CSV fails partway, the result CSV from an earlier run is left truncated. A parameter file whose name begins with a dash cannot be given at all. Wanted: read and write failures end with exit code 3 and a single "Fehler: ..." line on standard error. The earlier result CSV must survive a failed write. A conventional "--" must end the options.

Today ReadWholeFile opens the file with fopen and returns an empty string when that fails. It also ignores read errors inside the fread loop, so a short read simply yields less text. The caller cannot tell a missing or unreadable parameter file from an empty one. Whatever parsing then does with that text lands in the generic std::exception handler in Run and returns 2, which the header documents as "parameter errors". That is the wrong signal for a script: a disk or permission problem is a failure of the run, not a defect in the set.

I'll read the file through TXanBufferedFile instead. It is opened with kXanRead | kXanSequential, given a generous buffer, and asked for ReadText(file.Size()). I expect it to raise EInOutError on an open or read failure rather than hand back empty text, but I still need to check that in its implementation. Run then gets a dedicated catch for EInOutError ahead of the std::exception one. It prints the same "Fehler:" line through TerminalText and returns 3. Using the engine's file layer has a second benefit. The fault-injection helpers are being factored into InjectReadFault and InjectWriteFault so both file layers count reads and writes the same way. If the buffered file uses them, VELDRONA_FAIL_READ can drive this path in tests. Keeping fopen and adding errno checks would work, but it would stay invisible to that injection.

For the result CSV, WriteResultCsv writes straight to the target name, so a failure midway leaves a partial file where a good one used to be. I'll wrap it. The new code writes to the target name plus kUnfinishedFileSuffix and renames with RenameOrRaise only once the write completes. On any exception it removes the unfinished file and rethrows, so the existing handler still prints one line and returns 3. If the rename itself fails, the old file is untouched and the temporary is cleaned up. The temporary sits beside the target, which keeps the rename on one file system.

The "--" handling goes at the top of the Parse loop, before the value lambda and any option matching. The first "--" only sets optionsEnd. Every later argument is taken as the parameter file name, and that includes a second "--" or something like "-a.par". A second file name after "--" is a usage error. So is a name after "--" when a positional name was already given before it, because parameterFile is no longer empty. A bare "--" at the end leaves parameterFile empty, and the existing check for a missing set should catch that. I need to confirm it does. The synopsis in the header comment and in Usage now put the options before the file, with "[--]", so the documented form matches the rule.

The header comment also needs the widened meaning of code 3 and the promise that every error is one "Fehler:" line on standard error. Parameter errors are the exception, since they go to the journal. I should check that other callers of ReadWholeFile, if any, were not relying on the empty-string behaviour, for example for an optional file.

Tests should pin down several cases. An unreadable or missing parameter file exits with 3 and prints exactly one "Fehler:" line. A read fault injected through VELDRONA_FAIL_READ behaves the same way. VELDRONA_DISK_FULL_AFTER or VELDRONA_FAIL_WRITE during the result CSV exits with 3, leaves a pre-existing result CSV byte-for-byte unchanged, and leaves no file with the unfinished suffix behind. "-- -x.par" runs that set. Two names after "--" produce the usage exit code 64.